The message-box kind enum is defined in the dialogs code, and the play layer probably has its own copy. Two copies of the same enum can drift apart. The goal is one shared message-type enum that dialogs and play both use, with Notice, OneButton and TwoButtons meaning what they mean now.

Right now qira::dialogs declares its own MsgType: a uint8_t enum with Notice = 0, OneButton = 1 and TwoButtons = 2, each value carrying a comment about caption, modality and the answer it returns. The play session interfaces probably need the same type so play can ask for a message box without including dialogs. I think that is already happening or about to, because other duplicated types are being folded into shared headers too: AnimationKind is giving way to play::ActionCode, and the phase constants to net::phase.

I'll include play/session_interfaces.h and bring the type in with a using declaration for play::MsgType. That way dialogs::MsgType and every ShowGlobalMsg caller keep compiling unchanged. The meanings of the values move into a short comment here. I still need to check that play::MsgType has the same underlying type and the same numeric values 0, 1 and 2, in case anything casts or stores them. A test should show a Notice, a OneButton and a TwoButtons box and confirm that the modality and the True/False answers are unchanged.